Some account-related classes and the auth/import classes, which the module's registration comment lists (VxAuth/ta/vxdatetime/tafunc, VxApi), are never registered by the module's registration entry point. Python users get import or attribute errors when they try to use them. They should be available like the other trading types.

RegisterModule currently calls a fixed sequence of per-type registration functions: RegisterQuote, RegisterTradingStatus, RegisterOrder and so on through RegisterSecuritiesTrades. After that it sets __version__. The comment above the calls names VxAuth/ta/vxdatetime/tafunc and VxApi among the exported types, yet no call in this function registers them, and the account group has no grouped call either. The grouped registration functions for these probably live elsewhere. I still need to check that they are declared in a header this file includes and that each is defined exactly once.

I call the account classes first, before RegisterQuote. Later types such as Position or SecurityAccount may refer to account types in signatures or default arguments, and pybind11 needs a type registered before it can show that type in signatures. I call the auth/import group last, after RegisterSecuritiesTrades, because it probably wraps an API that depends on all the data types. A test should import the module and check that these classes are present and constructible, and that __version__ is still set.